The drop-episode test for TLS clients only covers list replies. A client that stops reading while asking for lists gets its pending TLS bytes sent first, later replies dropped, and every name it reads afterwards arrives whole. Forwarded connection messages meant for that same stalled client are never tested. Both kinds of message can reach a client that has stopped reading, so the test should send forwards to the stalled client while its list replies pile up. It should then check that each message read back, name or forward, is complete and correct, and that lists still come in whole sets.

Today the test registers 1000 names from one client and fetches the full list once as a reference. A second client then sends 200 list requests and does not read. Once the server logs "MessageHandler: Send failed. Last error was: ", the test reads 24-byte chunks from the stalled client. It compares each chunk with the matching name in the reference and requires the count to be a multiple of the list size. Only one kind of message ever flows to the stalled client, so a fixed 24-byte read stride is enough. That is also why the test cannot see framing trouble between names and other traffic.

Forwards are the other traffic a client can receive without asking for it. If the drop episode or a blocked TLS write cut a forward, or split it from a name, the current test would not notice. So the stalled client has to be a forward target. It needs a registered name, "r", and it must register before the bulk names so that its own name is in the reference list. I register it first and check that its list holds exactly itself. The names client then adds n1 through n1000, for 1001 names in all. With the count held in a std::size_t, the offset arithmetic needs only the single cast to std::ptrdiff_t.

After the 200 list requests, the names client sends 200 copies of connectMessage("r", "10.0.0.1", 0x10, 0x92). The server should pass each one to the reader as the same bytes with the type byte at index 3 set to 1. The test builds that expected form once. The read loop can no longer use a fixed stride. It reads a 4-byte header first. If the header is {0,0,0,1}, it reads 38 more bytes and requires the 42 bytes to equal the expected forward exactly. Otherwise the header must be {0,0,0,2}; the test reads 20 more bytes and compares the 24 bytes with the next name in the reference. Any other header fails at once and reports how many names came before it, which points straight at a torn message.

Only names are counted. Forwards may be dropped in any number during the episode, so the test asserts nothing about how many arrive, only that each one that does arrive is whole. Names keep the old rule: the total must be a multiple of kNames and greater than zero. After the loop, a fresh list request must still return the full reference, which shows the connection keeps working.

I leave out the final wait for " more messages to this client were dropped.". The test is about what reaches the wire, and with forwards now part of the episode, how and when that summary gets logged probably deserves its own check rather than being tied to this one. If the server's episode reporting changes alongside this, that wording needs a look.

Some risks remain. The reader's name must sort where listOf and the reference expect it. That is fine because both come from the same server list. The 1000 ms receive timeout is what ends the loop, so a slow server might end the read early, but the check on whole lists still holds. The fixed sizes 4, 20 and 38 assume name and connect messages keep their current lengths.